Offline renders stall whenever the disk is slow, because the rendering thread writes the recording file itself. Offline samples should reach the disk through the streamer thread in larger buffers, never be dropped, and stay in order across real-time/offline switches. The recorder's comments should describe this.

Recorder code needs no logic change, because the offline path in the file writer changes underneath it. In processAudio, each interleaved chunk goes to file->write with the offline flag, and offline a refusal sets failed. endFromRenderer, offline, takes the file out of m_file and calls closeFile(file, true) on the rendering thread. Both stay as they are. Their comments become wrong, though: one says this thread writes the file, the other says offline samples go to the file at once. After the writer change, the rendering thread only hands buffers to the streamer and waits for one to come back when all are out. So I reword the comments. Closing still happens here, and an offline refusal now probably means a failed write or a stalled disk, and it still ends the recording.

The tests should pin down several things. While the streamer is held on another file's write, the file stays at its 44-byte header. Offline feeding allocates nothing and takes no blocking locks. A write with every buffer taken waits instead of dropping samples. Switching modes keeps the samples in order.